The barcode job tables, such as the JAN one built in JanJobValues, are written as long positional brace lists. The first group is twelve field offsets in a fixed order, the second is sixteen tag entries, and a run of callbacks follows. Nothing says which slot is which, so a misplaced entry compiles silently and shows up as wrong behaviour. The same field list is also copied by hand across every symbology. I want these tables to say which slot each value fills, to share the common field list instead of repeating it, and to behave exactly as they do today.

JanJobValues builds a TJobValues from positional aggregate initialisers. The first inner brace lists twelve JAN_JOB_FIELD offsets in order: BX, BY, reduction, scale, height, guardHeight, bearer, bBeara, bOcr, bTonbo, bInfo and memo. The second lists sixteen tag pairs, ten of them real or flag entries, then six kTagEmpty slots. After those come guardEnds, guardCount, the six function pointers, JanInfoText and an optional drawOCR. Meaning comes only from position. A reader has to count to learn that the eleventh tag is the narrow-bar slot or that the last trailing argument is drawOCR.

The root cause is that TJobValues and its nested fields struct are filled without names, and the same twelve-field pattern is pasted into every job file. The code and wide/narrow tables differ from JAN only in passing kNoField for guardHeight, or a different memo expression in the wide/narrow case. A single swapped pair of offsets of the same type would type-check and go unnoticed.

I'll switch to C++20 designated initialisers: .fields, .tags, .guardEnds and on through .drawOCR. The names must follow the member declaration order, which they already do because the positional list matched that order. For the common field list I'll add a helper, UsualJobFields<TFilterParms>, which takes the memo offset and an optional guardHeight offset, probably defaulting to kNoField. The tag array stays an array, so I can't name its elements. A trailing comment on each entry (TB_X, TB_Y through TB_CODE) gives the reader the index meaning instead. Fully named per-field initialisers would work everywhere, and the DUC table keeps them because its bBeara is fed from bearerOn and its bTonbo is kNoField. For JAN, code and wide/narrow, though, the helper removes the duplication.

Edge cases: the helper has to produce exactly the offsets the old list did. For JAN that means reduction, scale, height, bearer, bBeara, bOcr, bTonbo and bInfo taken from TFilterParms by the same names, plus guardHeight and memo passed in. The tags keep the original order, including the six empty slots. drawOCR still defaults to nullptr, and the other tables leave it unset, which stays value-initialised. Everything stays constexpr-friendly so JanJobValues can remain constexpr. Designated initialisers need the project to build as C++20, which I still need to confirm for every target.

The same rewrite goes into the code, wide/narrow and DUC job tables. A test should compare each resulting TJobValues field-by-field with the previous values: every fields offset, every tag's type and offset at each TB_ index, and every function pointer. It should cover a JAN variant with and without drawOCR.